When "cut to the sample" is on, the times given to the splitter are still read as counted from the first audio frame. That covers every-N intervals, marks, cue-sheet indexes and chapters. A player does not count that way: it skips the encoder delay at the start and the padding at the end. Cuts therefore land early by the delay compared with what the user hears and marks. With that option on, the times asked for should count from the first sample a player actually plays.

Today TFrameGrid carries only FrameTicks and Frames. Every planner turns a requested time straight into a frame boundary with Nearest, and that time is treated as ticks from the first frame. PlanEvery, PlanAtMarks, PlanFromCueSheet and PlanFromChapters all do this. Nothing knows about the encoder delay or the padding, so on the played clock each cut is off by the delay. I'll give the grid an Origin and a Tail: both 0 on the frames' clock, and the delay and padding when cutting to the sample. Clock() gives the span the requested times live on, and At(Time) maps a requested time to a boundary. The plans themselves stay on the frames' clock, because the cutter writes whole frames. Shifting inside At keeps that boundary intact and means each planner needs only small edits.

The edge cases sit at the two ends. A time at or before 0 must map to 0, not to the boundary nearest the delay, or the delay frames would drop out of part one. A time at or past the played end must map to TotalTicks so the padding frame stays in. The bound checks in the planners also have to add Origin before comparing with TotalTicks. FrameGridOf needs a PlayedClock switch that fills in Origin and Tail from PlayedClockSpan. The UI has to map part starts back onto the clock too. Tests should cover a grid with a nonzero Origin: cuts shifted by the delay, At(0) giving 0, and a time at the clock's end giving TotalTicks.